The tool panel tests call the colour grid's static hit-test helper, TColorGrid::IndexAt, directly and fix its exact clamping for points at and outside the grid edges. That ties the suite to an internal detail rather than to what users see. It should stop depending on the helper, so the helper can be changed or dropped, while palette behaviour stays covered by tests that drive the grid through real mouse and keyboard events.

Today paletteHitTestClampsIntoTheGrid and its data function feed points straight into TColorGrid::IndexAt. The rows imply 22 by 24 pixel cells in eight columns and two rows, so indices 0 to 15, with points outside the grid clamped to the nearest edge cell. (-50, 30) maps to 8, (100, -9) to 4, and (500, 500) to 15. That is a white-box check of a static function. Any change to how the grid maps a position to a cell, or to whether that mapping is exposed at all, would break it even when the widget still behaves correctly. paletteDragRaisesOneChangePerNewCell already moves the mouse over CellCentre positions and checks ForegroundIndex, so ordinary hit-testing stays covered through the public surface.

My plan is to delete both test functions and their declarations in the private slots list, and to leave the drag, right and middle press, and keyboard tests as they are. I am not replacing the removed test with another direct call into the helper, because that would keep the coupling I want to get rid of. The real gap is clamping during a drag that leaves the widget. I need to check whether any remaining test moves the pointer outside the grid. If none does, a follow-up should drag past an edge and assert the selected index, which would pin the clamping through real events rather than through the helper.